Once a sort-key load finishes, the chosen sorting keys are written to the settings file on the window's thread. Each setting is its own slow, safe write, so the window freezes while they are saved. The keys should be saved off the window's thread. A Cancel that arrives after the load has ended and the keys are being saved should change nothing.

Today mbln_SaveKeys reads the combo boxes and radio buttons and calls g_SaveSetting for every key and order. In the same pass it sets gstrSortKeys, gstrKeyOrders and gintKeyCount. All of this runs on the window's thread. chosenKeys also reads the widgets separately to build the SortChoice. Widgets cannot be touched from the worker, so I am splitting the work. keyTexts snapshots the entries and orders into plain strings, and sets *complete false when a list has no selection. choiceOf and storeKeys become static functions that work on that snapshot. setSharedKeys updates the globals. The dialog keeps the snapshot of the running load in m_keys, so the worker can save it after loading.

The hard part is the race with Cancel. I am adding a shared atomic outcome (Running, Ended, Cancelled) that both sides try to claim with compare_exchange. If the worker wins, it saves and Cancel becomes moot. If Cancel wins, nothing is saved. The destructor also claims Cancelled before it cancels and waits. A test should check that no settings write happens on the window thread, and that a late Cancel leaves the shared keys and the chart table as they were.